Jumping the entry list to a date should stay as fast as paging through it, even in a large ledger. The statements that find a date's position should seek by index rather than scan the entries or build a temporary sort. Today nothing guards against a plan that quietly degrades to a scan. A test should catch that.

The pager already has a test that checks its paging queries seek the paging index without sorting. It also has one that checks no other window's statement picks up that index. The statements used to find a date have no such check. They read the kept summary's rows for the tab together with the paging index. If a later edit to them, or to the index, makes SQLite fall back to scanning the entries, the jump would still return the right rows and just get slow. So I want a plan-level test alongside the existing ones, rather than a timing test.

For each statement in EntryPager::dateStatements(), after ensureIndex, I will use planOf. The plan must mention the index データ_修正順 keyed by タブ=?. It must contain no SCAN and no TEMP B-TREE. One edge case is that the summed parts come from one constant row inside the statement, which SQLite reports as SCAN CONSTANT ROW. The test should strip that phrase before looking for SCAN, so that harmless row is not flagged.